The JPEG benchmarks only report wall-clock time. Because libvips' jpegsave hands work to worker threads, that number hides how much CPU it really uses. Comparing it against our single-path encoders is misleading. The CPU column should count the whole process's work so the comparison is fair.

Right now all three benchmarks, BM_EncodeJPEG, BM_EncodeImageStreamJPEG and BM_VipsJpegsave, are registered with UseRealTime. They report elapsed wall time in milliseconds. Google Benchmark's default CPU time counts only the calling thread. So neither the wall number nor the default CPU number shows the cycles that libvips spends on its own worker threads. The vips comparison can look cheaper than it really is, or simply be incomparable to our encoders. Switching each registration to MeasureProcessCPUTime makes the CPU column cover every thread in the process. Wall time still shows in the real-time column, but iteration counts are then driven by process CPU rather than real time. I apply it to all three so the numbers stay comparable, and I keep the millisecond unit.

The header comment should say plainly that CPU time is whole-process, so readers don't misread it. Anything else running in the process will also be counted, so the benchmark should stay single-purpose. There is nothing to unit-test here. A quick run should show the vips CPU time at or above its wall time when the worker threads are busy.